A skin file of a megabyte or less can make the editor's GUI thread do far more work than any real skin needs. Tens of thousands of nested elements, tens of thousands of siblings, or templates and REPEATs that multiply can stall the editor or eat memory while it opens. Today the only hard depth bound covers template and REPEAT replays. The element budget only stops expansions, and it is generous. The parser should refuse a skin that nests too deep or has too many elements, with a clear reason, and it should do so quickly. Real skins, which nest a few tens deep and hold a few hundred elements, must still load.

Right now `kMaxElementDepth` (1024) only limits how deep a template or REPEAT body is replayed. Elements coming straight from a file are dispatched at whatever depth they have, and layout, drawing and widget insertion all recurse or walk ancestors once per level. `kDefaultElementsLimit` is a million, and it is only checked in `CanReplay`, so plain elements never stop and expansions merely stop growing. I want both limits enforced on every element, and I want them small: depth 512 and a budget of 2000. The factory skin has 350 elements, so that leaves room. A depth of twice the template nesting limit means self-nesting templates hit their own limit first.

When an element goes past either limit, I skip it together with its whole subtree instead of failing only that one element. Otherwise its children would reopen at the same depth, or keep counting against the budget. So the parser needs a `skippedDepth` counter: StartElement increments it while it is nonzero and returns before counting, and the end handler probably needs to decrement it so the skip closes at the right element. The depth check goes in DispatchStart after recording, so content being recorded for templates isn't refused there. Each limit reports once per parse, with `ReportElementsLimit` pulled out of `CanReplay` and a new `depthLimitReported` flag. Both flags and the counter reset in BeginParse, and the counter clears in EndParse.

Xerces resolves namespace prefixes by walking the open elements, which makes deep nesting quadratic before my check ever runs. Skins use no namespaces, so I'll turn that feature off. Tests should check that a skin exactly at the budget loads and lays out every sibling in order. They should also check that a skin nested past the limit is refused with the reason shown. Benchmarks can time hostile skins just inside and far beyond the limits.